When the provider-file reader collects the helper's answer, a password from the file can end up in memory we never clear. As the receive buffer grows, std::string drops its old storage without wiping it, so earlier copies of the answer stay in freed memory. Every copy the buffer leaves behind should be cleared.

ProviderFileReader::readPipe reads the helper's output in chunks and appends each to m_received. It stops once the total would pass largestAnswer, which is 8 times maximumProviderFileSize. That answer can hold the password from a provider file. Each time append outgrows the capacity, std::string allocates a new block, copies the bytes across and frees the old one without clearing it. A large answer goes through several reallocations, and each leaves a partial plaintext copy behind. Calling wipeString on m_received at the end cannot reach those freed blocks.

Reserving largestAnswer up front would avoid reallocation, but it costs a big allocation for every read. Instead I handle the growth myself. When an append would pass capacity, I reserve a new string of at least twice the old capacity, or size plus count if that is larger, so growth stays amortised. I copy the old contents over, wipeString the old buffer, move the new one in, and then append. Appends that fit in the current capacity stay as they are. wipeString probably clears storage in place before the string is released, and that needs a look. A test should feed chunks across several capacity boundaries and check that the final bytes match the input exactly.